The setup pane only needs the logger's setup block, but it can only be built from the whole application data. That ties the pane, and its tests, to everything else the app holds. It should be constructible from just the setup configuration it shows and edits.

Today CPropertiesPane takes an AppData reference and keeps it in data_. It only ever touches data_.config: ShowSetupValues reads it to fill the grid, and OnItemValueChanged passes it to each field's apply. Everything else in AppData is unused by the pane. The pane still has to include the AppData header, so its test has to build a full AppData just to get at the config. I'll change the constructor to take a LoggerConfig reference and store it as config_. I'll forward-declare LoggerConfig in the header and include link/LoggerConfig.h in the source. I won't pass AppData and narrow it inside the pane, because that keeps the dependency I'm trying to drop.

PaneManager has to supply the config. It now receives a LoggerConfig alongside AppData and hands config_ to the pane when the setup pane is attached. The test fixture becomes a plain LoggerConfig member passed to the pane, and config() returns it directly. The existing tests should still pin down two things. The grid should show whatever the config holds, and a committed edit should write into that same referenced object.